A dry run with --resume is supposed to predict what the real run would do with the output folder, but today the two disagree. For example, a tour's dry run pointed at a sweep's folder goes ahead, while the real run refuses because the store belongs to another kind. A dry run that promises work the real run will reject is misleading. Dry and real runs should refuse the same folders with the same messages.

Right now the folder decision is made twice. In the real run, start_folder reads the store with read_earlier. Under --resume it refuses a folder whose store does not open, belongs to another kind, or holds another plan. Without --resume it refuses an occupied folder unless --force is given or a map replaces a map. print_dry_run has its own copy. It loads the store with Store::open_readonly and catches StoreError, and under --resume it checks only plan_difference, never the kind. So `tour --resume --dry-run` on a sweep folder shows a plan instead of "holds the store of a sweep, not of a tour". Its error text for an unreadable store also comes from a different path than read_earlier's `why`. Patching the missing kind check into the dry run would leave two copies free to drift again.

Instead I'll move the decision into one function in the shared header, judge_folder. It returns the store it found (if any), whether --resume continues it, and a refusal string, and it throws UsageError for the --resume failures. start_folder throws when the refusal is non-empty and opens the store when the run continues. print_dry_run keeps the refusal to print, takes earlier timings from the found store, and drops already-done runs from todo when the run continues. One subtle point: when the store fails to open and there is no --resume, the refusal names the earlier kind "command", as both paths did before. The test should run each --resume case, another plan and another kind, both with and without --dry-run, and expect exit 2 and the same message each time.